Search screens that show the same lookup list in more than one combo box run the list query once per combo. For example, the advisor list for LAsesor and asesor is fetched twice. Filling several combos should take a single query so that screens open faster and do less database work.

Today campos::llenar takes a single QComboBox. Each call builds a ClientDataSet over the query, opens it, walks the rows and closes it. In Tfbusccompromhc::llenar_listas, LAsesor and asesor both show fdmcrm->TAsesor, so the same query runs twice. I will change llenar to take a std::initializer_list of combos. The row loop then adds each item to every combo, so one pass over the data fills them all. I prefer this to keeping the single-combo overload next to a new one: one signature means every call site moves to braces, and the duplicate calls show up plainly.

Each call site needs braces, including this file's DBLookupAsesor and DBLookupTipo. Any other callers of llenar will probably need the same treatment and still need a look. In Tfbusccompromhc, the LAsesor reset to index -1 and empty edit text must still happen after the fill, and the QSignalBlocker covers only LAsesor. A test should check that every combo in the list gets the same items, with the same data, in the same order.